When an engine is destroyed, only the gears listed with AddGear forget it. A gear or other observable that names the engine as its owner but was never listed keeps a dangling owner pointer. Later use or destruction of that object then reaches into a freed engine. Every observable owned by an engine should forget it when the engine goes, whether it was listed or not.

Today the TXCustomEngine destructor walks gears_ and clears the owner of each listed gear that still points at it. An observable created with the engine as owner, or given it through SetOwner, is not in gears_ unless listed with AddGear, so unlisted it survives holding a dangling IXEngine pointer. Widening the walk over gears_ will not help, because the engine has no record of those objects. I want the engine to track every observable whose owner it is. The interface IXEngine gets Attach and Detach. TXObservable::SetOwner calls Detach on the old owner and Attach on the new one, except when the observable is the engine itself. The engine keeps these in a set guarded by a mutex, since SetOwner may run on other threads. On destruction it swaps the set out under the lock and then tells each observable to forget it.

There are edge cases. An observable moved to a second engine must be left alone by the first, because SetOwner detaches it. A gear freed before its engine must not be touched, which probably relies on its teardown clearing the owner through SetOwner. The tests should cover unlisted gears and bare observables outliving the engine, the move to a second engine, and early frees.